Reading the whole thread's post list costs a separate search-and-copy step for every field of every post, even though each post is a fixed run of short fields ending in plain tags. Reading a whole post at once should be faster and return exactly the same fields over every kind of source, and that speed should be measurable.

Today the parser reads each post in the plist through a chain of ReadFieldTo calls, one per field tag. Every call works out again whether the tag is plain and whether the source's window is stable. For fields longer than 24 bytes, FindLt's byte-by-byte head loop and the memchr call after it add up. I want a reader built once from the record's tags, which knows up front whether all of them are plain. When the window is stable, it walks the whole record in the window and advances the source only once. In every other case, including a field whose first '<' does not start its tag, it falls back to the same ReadFieldTo chain. That keeps behaviour identical, and is simpler than making ReadFieldTo batch its own calls. I also want FindLt to scan 16 bytes at a time under SSE2.

The benchmark file needs a case that reads the thread a record at a time next to the existing fields-only case, and it should check for 65530 posts. Tests should compare the reader against ReadFieldTo over string, chunked and pushed-back sources. They need field lengths that cross the 16-byte scan edges, near-miss tags, embedded NULs, empty text, a record that is cut short, and equal leftover text afterwards. The fuzzer should make the same comparison.